Saving the text from the PDB search dialog has its own file-writing code that goes around the project's shared file handling. Saving should go through the same route as the program's other saves, so paths are treated the same way everywhere. A failed save must still leave any existing file whole and tell the user why.

Today `CPDBDialog::SaveTo` opens a `QSaveFile` on the `QString` path in write-and-text mode. It writes the editor text as Latin-1 plus a trailing newline, then commits. Any open, write or commit failure becomes the error string in the "Cannot save" warning. This duplicates what the shared replace routine in app/files/FileReplace.h probably already does: write to a temporary file and rename it over the target only on success. It also bypasses the project's native path encoding.

I will call `ReplaceFileContents` with `EncodeNativePath(path)`, the same bytes, and an error out-parameter, and drop the `QSaveFile` include. The warning text, the `false` return and the old-file-kept guarantee stay as they are, and I move the comment about the guarantee up to the call. One thing needs a look: `QIODevice::Text` translated newlines on some platforms, and the helper probably writes the bytes unchanged, so line endings may differ there. Tests should check that the saved file ends with a newline and that a path with non-ASCII characters saves. They should also check that a failing save leaves the earlier file intact and reports a non-empty error.